Checking a project's sections has no limit on how many sections it will take. A damaged or hostile section file with thousands of sections that share start numbers can make the check produce hundreds of millions of error records, filling memory and an error file. The check should refuse any section file holding more sections than a project may have, before it checks anything. The refusal should name the file and give the count and the limit, and it should leave the project's files as they were.

At present, KontrolleraSektioner goes straight into KontrollStrackor and the later checks. KontrolleraIndata reads the section file with LasSektionsfil and then runs the checks, whatever the size. The pairwise numbering check is the danger: sections with the same start number give roughly quadratic error records. The test comment puts it at a million for a thousand sections. The editor, the import and the calculation never produce more than kMaxSektioner sections, so anything larger is no real project. I refuse it up front instead of capping the error list, because a capped list would still spend quadratic time and would report a misleading partial result. I add a small helper, ForManga, that counts with kontroll::AntalSektioner and returns a Swedish message when the count is above kMaxSektioner, and an empty string otherwise. Exactly kMaxSektioner is still allowed.

I call the helper in both entry points. KontrolleraSektioner throws IOFel prefixed "Sektionsfilen", so in-memory callers are refused too. KontrolleraIndata checks right after reading, before LasAllman and before anything is written, and names the path so the message reads like "…nat.kd2 innehåller 1001 sträckor". The test should build kMaxSektioner+1 sections and expect the named error, no error file, and an unchanged .kd2. It should confirm that the in-memory call throws, and that one section fewer passes cleanly. The header comment needs a note on the refusal.